Several source lines, including the one-line loop in the SettingsStore test for undecodable lists, run past the project's line-length limit, so the code does not match the project's formatting style. Rewrap them so the code reads consistently and a formatting check stays clean, with no change in behaviour.

The test `UndecodableListIsReportedNotEmptied` puts the whole loop on one line: a `for` over three iterations with the `EXPECT_EQ` on `sharedList(keys::domainRules)->state` against `StoredList::State::undecodable` as its body. That line runs past the width the rest of the project keeps to. The same problem turns up elsewhere: the status menu building, the routing decision test, the menu helpers and a constants header all have long lines that need breaking too. I treat this as a pure formatting pass across those files.

For the test, I move the loop body onto its own indented line and leave the loop header as it is. I don't add braces or restructure the loop. That keeps the test the same: three reads of the shared list, each expected to be undecodable. The following `ASSERT_EQ(reported.size(), 1u)` still pins down that the problem is reported once and not once per read. No new test is needed, because nothing the code does changes. The only thing to confirm is that the existing tests still build and pass after the rewrap.